Names of data objects that were read from non-UTF-8 file names reach Python with lone surrogates. If you assign such a name back through the `name` property or a geometry constructor, the call fails or the original bytes are lost. The original bytes should come back instead, so names survive a round trip through Python.

Today the `name` setter on Data and the PointCloud, Mesh and TrackingSequence constructors take `std::string`. That makes pybind11 encode the str as strict UTF-8. A str holding lone surrogates, which is what the getter probably produces via `textToPython` for non-UTF-8 names, fails that conversion. So a name read from a file cannot be written back. The fix is to accept a `py::str` and encode it with "surrogateescape", which turns each escaped surrogate back into its original byte. I put this in one inline helper next to `publishInPackage` in the shared bindings header, so every binding that takes a name uses the same rule.

A custom type caster for `std::string` would also work, but it would change every string argument, including ones that are not names. An explicit helper keeps the change narrow. If encoding fails, for example on a surrogate that is not an escaped byte, the helper raises the Python error. Ordinary names are unaffected. Other bindings that take names may still need a look. A test should take a str containing an escaped byte, set it as a name, read it back and get an equal str, and check that plain UTF-8 names are unchanged.